The shared record editor sheet cannot hold a record with growing content, such as an asset with a photo gallery. Every section is stacked straight into the dialog, so a long gallery pushes Cancel and Save off screen. The sheet width is fixed at 520 with no way for a roomier editor to ask for more. The notes editor's border colour is baked in when the sheet opens, so it looks wrong after a light/dark switch. Editors should be able to cap their content height and scroll, choose a wider sheet, and keep the notes border correct in either appearance.

Today the constructor calls setFixedWidth(kSheetWidth) and builds one vertical column: the title, the form group, then the buttons row. addSection slots each new part in just before the last item, the buttons, so notes and anything else end up in the same column. Nothing bounds the column's height. The coming assets editor adds a photo gallery that keeps growing, and the only outcome there is a taller dialog with the buttons pushed down.

My fix is to group the form and every section into one body widget with its own column. The sheet can then wrap that body in a scroll area when a subclass asks for it. addSection becomes a plain append to the body column, which is simpler than the count-minus-one insertion. setBodyMaxHeight creates the QScrollArea lazily, so sheets that never call it keep their current layout and get no extra frame. It swaps the body into the scroll area at the body's index in the main column. The scroll area has no frame, resizes its widget, and never shows a horizontal bar. A fixed-height scroll area would either waste space on a short form or need hand recalculation. Instead I set its height to the smaller of the body's size hint and the cap, and recompute it from an event filter on the body whenever a LayoutRequest arrives. A short form then shows no scroll bar, and the area grows with the gallery until it reaches the cap.

For the width, I drop setFixedWidth. With a layout on the dialog, the layout's size constraints decide the size and can override a fixed width. The full-width title is the one widget that spans the content, so giving it a minimum width of the sheet width minus both margins holds the sheet at that width from inside the layout. That has to happen after m_title exists, so the call moves to just after the title is added. setSheetWidth is protected so a wider editor can call it. I need to check that the title's minimum width doesn't clash with long titles, and that the dialog can still widen for a wider form.

The notes border currently comes from a stylesheet. It resolves Brand::border once at build time and inlines the rgba values. A stylesheet on a QPlainTextEdit also tends to override palette handling. Repainting a resolved colour is cleaner. I add a small NotesFrame widget that resolves the brand border each time it paints. It draws a one-point rounded rectangle inset by half a pixel so the stroke is crisp, and fills it with the palette's Base colour. The editor goes inside with its own frame turned off and a 4-point inset. The label and the min/max heights stay as they are.

Edge cases: setBodyMaxHeight may be called more than once, so only the stored cap changes after the first call and fitScroll runs again. fitScroll returns early when no scroll area exists, which matters because the event filter is installed only once the scroll area is created. The filter passes everything on to QDialog::eventFilter. The header needs the QScrollArea forward declaration, the new members m_body, m_bodyColumn, m_scroll (null by default) and m_bodyMaxHeight, and the eventFilter override. The .cpp needs the QEvent, QPainter, QScrollArea and algorithm includes.

Tests should pin down three things. A sheet without a cap has no scroll area. With a cap, a short body gives a scroll area exactly the body's hinted height. Adding sections past the cap clamps the scroll area to the cap while the buttons stay visible. A test should also check the sheet's width is at least the requested width, both at the default 520 and after a larger setSheetWidth.